The command line has no way to cap the size of saved JPG files, even though the settings have a maximum-size value. Users want a --jpg-max-size option that takes sizes with units such as 300kB or 1MiB, treats the option name case-insensitively, lets the last occurrence win, and uses 0 to turn the cap off. It should also accept "smallest" for --jpg-save-as.

Today ParseCommandLine fills settings from value options like the resize algorithm, but nothing sets JPGMaxSize from the command line. So it stays at its default, 0 (off), and a user cannot ask for a size-capped JPG without going through other configuration. The size should read like a real file size, with decimal units (kB is 1000) and binary units (MiB is 1048576). I want the parser to only translate text. Validation stays with the run's checks, which already report "Invalid jpg-max-size value". So for unreadable input such as "5 parsecs" I store -1 rather than failing during parsing. The checks then refuse it with the usual message, and the parser does not need a second error path.

Option names need to match case-insensitively, as --JPG-MAX-SIZE shows. Repeats follow last-wins, so 0 after an earlier size turns the cap off again. With no option, JPGMaxSize stays 0. The --jpg-save-as value "smallest" has to map to 4, which is probably the mode that works with the size cap. The test pins down each of these cases and the -1 value.